Block pictures whose file names are not valid UTF-8, such as names written on an older system like "For\xEAt", don't work in the editor. Selecting one, or toggling the orientation boxes, previews a picture under a different file name. Such blocks should preview, place and turn by their true bytes, while the list and label still show a readable name.

Today ListBox1Click and CheckBoxClick take SelectedItemText, a QString from the list, and pass it to ItemPictureFileName, which turns it back into bytes. Palette items live as a QStringList, so the file name's bytes go through a text decoding and back. A name that isn't UTF-8 does not come back as the same bytes, so LoadPicture looks for the wrong file. I could try a Latin-1 fallback in ToBytes, but the list text can't tell which encoding a name started in. So the items become the file names' own bytes, held in palette_. The shown text comes from DisplayName, and the picture file, the placed record and the template all use the same bytes.

Here the label keeps SelectedItemText, and the picture lookups use a new SelectedItemName. SelectedItemName returns "" when the row is out of range, and ItemPictureFileName maps "" to Empty.bmp. So CheckBoxClick with no selection now probably previews the empty picture. SelectedItemText may still raise the list-index error, which needs a look. PlaceOrErase and Pick move to bytes too. Tests should check ItemPictureFileName on raw strings, DisplayName showing Latin-1 bytes, and the sort order by shown name.